Rewinding turns the frame counter back, so keys-script frame numbers and --frames stop matching the frames the user actually sees. Holding rewind at the oldest kept state also repeats "nothing older is kept" every step. The ring should also hold at least 30 seconds on every machine.

Today rewind_step decides whether to step past the newest kept state by testing ring.newest_frame == host_frame_count. load_state then sets the frame counter to ring.newest_frame, so every rewind moves the counter backwards. I want load_state to keep host_frame_count. Once the counter keeps running, the equality test can no longer tell whether the machine already stands at the newest state. So SessionState gets a rewound_to_newest flag. rewind_step sets it after loading, and capture_rewind_state clears it. A state captured this very frame (frames_since_capture == 0 and not yet rewound) also counts as "already there", so the step pops to the state before it.

For the wall message I add rewind_wall_reported. carry_out_requests clears it on a single step or at the start of a hold (rewind_hold_frames == 0), so the message shows once per press. max_entries goes from 60 to 72 so that 72 × 25 frames cover 30 seconds or more of every machine's frames, probably including ones running above 50 frames a second. Tests should check three things: the counter does not go back on rewind, repeated steps walk back one state each, and the message appears once per hold.